Running the truth table algorithm from the menu leaves no trace in the recorded script. A session that includes it cannot be replayed or written down as text. After the truth table window opens, the run should be recorded as a script line. The line should give the outcome, whether it is negated, the chosen conditions, and the case variable if there is one.

At present, on_actionTruth_Table_Algorithm_triggered builds the table and shows the truth table window. It raises the window and finishes the progress indicator, and that is all. Nothing goes to the recorder, so the step is missing from the script. Other GUI steps probably do record already: the dialog choices now push "chart primes …" lines and "expect …" lines, the latter built with script_word. So I follow that pattern and call record once the window is up and progress has finished. Recording at that point means an aborted run leaves no line.

I put the text in a small helper, truth_table_line, in an anonymous namespace so the handler stays short. The dialog gives the outcome as text that starts with "~" when negated. I strip the "~" and add the word "negated" instead, because a tilde may not be a valid script word. Every name goes through script_word so it is quoted safely when it holds spaces. The "case" word appears only when case_variable is not empty. A test should pin down the exact line for a plain outcome, a negated one, a name that needs quoting, and runs with and without a case variable. It should also check that the script reader parses that line back to the same run.